When the web process behind a tab ends while a find is still waiting for its answer, the caller of that find can still get called back, and the answer it gets is about a page that no longer exists. That stale "found" or "not found" can land on the wrong search or mislead the find bar. A search that the ending of the web process cuts off should never be answered. Later searches must still be answered as usual.

Right now WebKitPage keeps a single pendingFind_ callback. The finder's "found-text" and "failed-to-find-text" signals call answerFind, and find() supersedes a waiting search by answering it false. Nothing reacts when the web process ends. So a callback left over from the dead process either gets "not found" from the failure WebKit reports, or it stays pending until the next find() hands it false. Either way it gets an answer about a page that is gone. The natural fix is to listen for "web-process-terminated" and clear the pending callback. The catch is ordering: WebKit probably fails the dead process's searches just before it reports the death, in the same turn. If "failed-to-find-text" answers right away, the report comes too late. So I defer "not found" to an idle callback, and dropFind removes that idle source and clears pendingFind_. dropView and find() also have to cancel a pending idle, so a stale "not found" cannot fire after the view goes or hit the new search. "Found" stays immediate.

The test loads a page, starts a find, calls webkit_web_view_terminate_web_process, and waits for the termination signal. It then starts a second find, drains the main context, and checks that no callback but the second search's ever ran.